The advance section only refuses to write up front when no direction is selected. A single selected direction, which spans no area, is caught only much later. That check is also mixed with the point count. Direction problems should be reported first, with a clear message, before any other check runs.

Right now `WriteAdvanceSection` counts the true entries of `s.angleSelected`. It refuses with `text::kNoDirection` only when that count is zero. A lone selected direction passes this check, then the script path check and the resistivity work. It is refused only by `std::min(selected, points) < 2` with `text::kOneDirection`. That one condition mixes two different faults: too few directions chosen, and a line with too few points. It also means the user fixes the path first and only then learns the selection is wrong. Other sections may need the same direction rule, so I don't want to copy the counting inline.

I'll put the rule in a `DirectionProblem(s)` helper that returns an empty string when the selection is usable. My plan is for it to refuse both "none" and "only one", since the later check will no longer look at the selection. It runs first, in the same if-with-initializer style as `ScriptPathProblem`. The later check then keeps only `points < 2`, which depends on the line and resistivity data. I still need to check whether any other caller relies on the old order of refusals. Tests should cover: no direction selected, exactly one selected (refused before a bad script path is reported), and two directions on a line with one point, which still gives `kOneDirection`.